I want a benchmark that times exporting the pseudosection as a picture (PNG, SVG and PDF) with 50,000 data points on the surface view. It should use the same gradient point set as the existing drawing benchmark. Right now that point builder lives privately inside the drawing benchmark, so a second benchmark would have to copy it and the two could drift apart.

The drawing benchmark builds its points in an anonymous-namespace function, gradientPoints, which takes the spear ids. It walks gaps of increasing size. For each gap it pairs every current pair (c1, c2) with the potential pairs lying between them, and it stops once the dataset reaches the file's pointCount constant. The export benchmark I'm adding needs exactly this point set so its numbers can be compared with the drawing ones. So the function should move into a shared header, probably benchdatasets.h, under a benchdatasets namespace.

I'll make the point limit a parameter rather than reading a global constant. Each benchmark then passes its own pointCount, and the shared code doesn't assume a particular size. The loop bounds and the early stop on dataset.size() must carry over unchanged, so the drawing benchmark produces the same entries as before. That includes short id lists, where the loops simply yield fewer points than asked for. The drawing benchmark keeps its own pointCount for its load step.

The new header also has to be added to the benchmark build so both executables include it; that still needs a look. A reasonable check is that the shared function returns the same number of entries as the old one for the same ids. The export benchmark's "points" counter should then report 50,000.